The music player only ever looks for the General MIDI SoundFont in one fixed system path. On machines that keep their SoundFont somewhere else, the game's music fails quietly, and there is no way to point the game at a different file. Users should be able to name their SoundFont in the ini file's Data section under the key SoundFont. Leaving it empty should mean the usual folders are searched. A missing font should be logged, not silently ignored.

Right now the audio code calls Mix_SetSoundFonts with one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2, when the audio opens. The config has no field for a font, so anyone whose distribution installs a different SoundFont, or none, gets silence. I'll add a soundFont string to Config. It should be read with ReadPath like the other Data paths and written by KeysInTableOrder right after Music, so it belongs with the Data keys. The start-up code passes it to the MIDI player. The player picks the font at Open time, when it knows whether audio is available. An empty value means search the usual folders. If no font turns up, the tune is reported as unavailable instead of loading into silence.

This file's tests need three updates. ExpectSame must compare soundFont, or a round trip could drop the value unnoticed. The Unusual config should carry a path with spaces, "GM 1.sf2", so the round-trip test proves the writer does not mangle it. The fresh-file test must now expect an empty "SoundFont=" line at the end of the Data section. That pins down both the key's position and that the default is written as empty rather than left out. Existing ini files without the key should probably still parse, with the field defaulting to empty. The missing-file test likely already covers that case.